The `needs` command can now answer with draws: `--draws` and `--confidence` project each budget level many times with drawn deterioration rates. Nothing in the scenarios benchmarks measures this path. Nobody can tell whether a drawn search is fast enough on the example or on a large network, or how much memory it takes. I want benchmark scenarios for `needs --max-poor 30 --draws 200 --confidence 90`, with these targets:

- on the example over its 10 years, under 10 s;
- on the 100,000-segment network over 30 years, under 5 minutes and 2 GB of peak memory.

I also want a per-segment-year cost for a deterministic projection and for a drawn one, so slowdowns can be traced.

The benchmark file already covers the plain `needs` run on the example and on the 100,000-segment network (`Scenarios/Needs100k`), plus the exact-money checks. The header comment documents each scenario and its target, and I'll keep that convention. The drawn path multiplies the work: every scenario becomes itself plus `base.worlds.count` draws. `run_drawn` handles them in chunks of about 4096 projections, so the figures held at once stay bounded. Time and memory are the two things most likely to regress here, and today neither is measured.

For the small case, `run_command` already wraps the tool. `Scenarios/NeedsDraws` only needs the arguments `needs --max-poor 30 --from-year 2028 --draws 200 --confidence 90`, with two iterations in real time like its neighbours. That run covers loading, both cores and the whole confidence search.

The large case needs more than wall time. I'll build it on `ExampleCopy dir(125)`, the copy the 100k scenario uses, and call `run_scenarios_tool` directly with `--years 30 --from-year 2030`. If the status is non-zero, the tool's error text goes to `SkipWithError`, so a broken run shows up as a failure rather than a fast timing.

Memory comes from `getrusage(RUSAGE_SELF)`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. It is the process's lifetime peak, not this run's alone, and the header should say plainly that it is the benchmark process's. If an earlier benchmark in the same process peaked higher, the figure would overstate; filtering to this scenario gives the clean number. One iteration is enough, because the run is long.

To see where time goes, I want two counters: one deterministic projection and one drawn projection, both on one core, in nanoseconds per segment-year. A small helper, `per_segment_year`, does this:

- it times `run_scenario` with `steady_clock`;
- it keeps `total_spent` alive through `DoNotOptimize`;
- it divides by `segments.segment_count` times `settings.years`.

It reloads the base with `options.years = 30` and sets `worlds.count = 1`. Each projection is a fixed $15,000M scenario on `base.order`, with draw 0 as the deterministic one and draw 1 as the drawn one. I take these after the tool run so they don't raise the RSS peak being reported.

Those two counters inside a five-minute benchmark are slow to iterate on. I'll also add `Scenarios/DrawnProjection100k`, which loads once and repeats just the pair of projections three times, without the search. Counters set inside the loop keep the last iteration's values, and the second and third runs are warm.

What the benchmarks should pin down:

- every run exits with status 0;
- the example run stays under 10 s;
- the 100k run stays under 5 minutes with `peak_rss_mb` under 2048;
- the drawn per-segment-year cost stays within a modest factor of the deterministic one.

If the drawn figure drifts far from the deterministic one, the draw setup is the likely cost rather than the projection itself. If memory climbs, the first things to look at are the 4096-projection chunking and band building in `bands_of`.